The live sound on air is handled crudely today. Whatever the ingest hands over is played at once. Once about 0.6 s is waiting, whole buffers are simply skipped. So the delay to the speakers wanders between nothing and 0.6 s, a dry queue starts with no cushion, and the skips are audible as clicks. Live pictures are delayed by the same shifting latency, so lip sync drifts, badly so for feeds that deliver sound in chunks. Every take into a file also stops the live sound, and that stop can stall behind the playback thread.

What is wanted: a steady, short delay with inaudible trimming after bursts, pictures lined up with the sound that arrived with them, and a stop that never blocks needlessly.

Right now `LiveAudioPlayer` tracks `queuedSeconds` under `player.lock`, and the count drops as completions play back. Once `kMaxQueuedSeconds` (0.6) is waiting, a new buffer is neither played nor metered, though it still reaches the bus. The existing test pins exactly that: six buffers of 0.11 s, then a seventh that never plays. For pictures, the player exposes a latency, meaning how long the last handed-over buffer waits, and `LiveRoute` delays every picture by it. All three symptoms come from this design. The amount waiting is whatever the ingest's timing makes it. The cap cuts whole buffers with no fade. A single latency number cannot say which sound a given picture belongs with.

I want the amount waiting pulled toward a fixed target. I'll put the decision in its own small rule, `LiveQueueRule`, so it can be tested without an output. Its `next(waiting, at)` returns silence to insert and an amount to drop. When the queue has run dry, it inserts silence up to `kTargetSeconds`, so playback always starts with the same cushion. Surplus is judged over a window: only what stayed above target plus a margin for a whole window is left out, and only the least seen in that window, so one brief spike never triggers a cut. A run-dry or a `reset()` restarts the window. The table test walks through these cases: a burst kept until its window ends, a queue near target left alone, one just above the margin trimmed, and a dry queue refilled afresh.

Dropping a whole buffer the way the cap does would still click. Instead, the surplus is spliced out with a `kSpliceFrames` crossfade (480 frames, 10 ms at 48 kHz). The sound that was about to play fades out while the sound after the gap fades in. The burst test checks the equal-power midpoint, (a+b)/√2, and checks that the buffer before the splice plays to its end. Left-out buffers must still be metered, so `onLevels` fires once for every buffer.

The player will keep the live sound's clock. `heardTimeOfArrival(t)` answers when the sound that arrived at time t is heard: after everything now waiting, not after what was left out. Chunky feeds are the tricky case. Between chunks, a picture's sound is carried forward from the last chunk's arrival, but no further than the largest chunk that came at once. Hand-overs closer than `kAtOnceSeconds` count as one chunk, and only chunks within `kPairSeconds` are considered. After a stall the sound comes late, and its pictures, equally late, pair with it. After `stop()` the answer is NaN. Pictures whose place in the sound is unknown are handed to the route's video target with NaN. That is why the video target now takes that extra argument, and its tests need updating.

To test windows and arrivals deterministically, the player takes a `Clock`, defaulting to `HostClock::shared()`, and the tests drive a `ManualClock`. `queued()` becomes `waiting()`, read through `syncOnQueue` instead of the lock. Playback tests must now render the target's silence before the signal, including after a stop and restart.

`stop()` runs on every take into a file. A stop with nothing handed over since the previous stop should return without touching the queue's thread. I'll pin that with a test that holds the queue busy and expects the stop to finish anyway. The splice and the silence run on the audio thread, so a separate real-time test feeds a half-second burst and checks that rendering neither allocates nor meets a contended lock.